Every place that sets a property on a host form control spells out the "RTTI" command name and its argument order by hand, sometimes through local wrapper lambdas in each game. The status commands should set the three game-data captions through one shared, named way of issuing these property commands, so that all games read alike.

StatusCommands builds its list with plain Add calls. Three of those calls pass the literal "RTTI" followed by form, control, property and value to put the black, white and both captions on MainForm's GameData, GameData2 and GameData3. The setup code in the chess and backgammon games does the same thing through its own lambdas or helpers. Since this is a protocol command with a fixed argument order, I want one method on CommandList, Rtti(form, control, property, value). It forwards to Add, so the output text stays exactly the same. I am putting it on the list itself and not writing yet another per-file helper. That way every caller reads the same, and the value can still be text, a number or a switch.

Here I only swap the three calls over. The form spelling "MainForm" stays exactly as it is. The caption variables keep their types, and the order of the commands does not change. A test should check that the text StatusCommands produces is byte-for-byte the same as before, including where the RTTI lines fall relative to Display.